The `tag` command only works on one MP3 file at a time. Users who want to show, set, add or remove ID3v1 tags across a whole album have to run it once per file. The `tag` subcommands should accept several files in one call, and the help text should say so.

Right now `tag` is described as taking `show|set|add|remove FILE` in both the command table's help line and its own `CommandLine` synopsis. Each action function checks its own options. `showTag` and `removeTag` reject any edits with "takes no options", and `setTag` and `addTag` report `edits.error` themselves. With many files, that per-file checking would repeat the same usage error for each file. Worse, `setTag` only checks `edits.error` after it has read the file, so a bad option could surface after an untagged-file failure, or after other files were already processed.

So I am moving the option check to one place before the loop. The actions map will carry each function plus a `takesEdits` flag. `tag()` can then validate once and run the action for every operand. The help string in the command table becomes `FILE...`, matching the new synopsis. Tests should cover several files at once, a usage error before any file is touched, and probably how a failure on one file affects the exit code for the rest.